The bootstrap can refit hundreds or thousands of resampled data sets, and today it prints nothing while it works, so a long run looks stalled. It should report progress as each replicate's refit completes, sized to the requested number of replicates (the `iboot` setting).

In `run_bootstrap`, the `refit` lambda runs on worker threads. It fits one batch row of responses with that worker's fitter, then records status, failed column, iterations and gradients per index j. Nothing tells the user how far along the work is. The total is known up front as `s.iboot`, so I'll build a progress object from that before the batch loop starts, and tick it once per refit.

I'll tick right after `w.fitter.fit` returns and before the early return on a non-ok status. That way failed refits count too, and the count reaches `iboot` even when some replicates do not converge. Because `refit` runs concurrently across workers, `ProgressLines::item_done` probably has to be thread-safe and should not interleave partial lines. Its implementation still needs a look to confirm both. A test should check that exactly `iboot` ticks happen, failures included, and that the results are unchanged.